Writing a list control's rows to a spreadsheet currently requires the caller to first assemble every record into a complete in-memory queue. For large lists this means holding a full copy of all rows before anything reaches the sheet. Callers should be able to supply rows one at a time as the sheet is filled, without building that copy, while existing callers keep working unchanged.

Today PutSArray takes a ListQueue, a vector of ListRecord, so whoever sends a list to the sheet must materialise every row up front. For a list whose rows already live somewhere else, that is a second full copy made only to be walked once. I want a pull-style source instead: a count plus a callback that fills a caller-supplied ListRecord for row r. Reusing that one record buffer across rows keeps the allocation to a single row's worth. I prefer a std::function over a template or iterator pair because PutSArray is a member declared in a header and should stay non-templated; the callback cost per row is small next to the per-cell work. The header will probably need <functional> if nothing else pulls it in.

I keep the ListQueue overload so existing callers compile; it can probably forward by wrapping the vector in a source that copies record r into the buffer. The callback must replace every field of the buffer, including resetting absent ones to empty, so stale values from an earlier row cannot leak. Tests should check that both overloads yield identical sheets, that a zero count behaves like an empty queue, and that the answer is still the record count.